When a hub certificate I pinned earlier is presented again but now fails in a new way, for example because it has expired or is not yet valid, the warning dialog has no message for that case. Its only warning tells the user the certificate changed and someone may be posing as the hub, and it always offers to trust again. I want the same certificate with a new problem to get its own plain message. It should name the problem and its date, say it is the certificate already trusted, and tell the user to get it renewed.

Right now `SslErrors::warnOfChange` sets the change-warning text with the trusted and presented SHA-256 fingerprints, shows it, and then calls `offerTrust(hostPort)` itself. So wherever the dialog warns, it also offers to re-pin. That fits a truly different certificate. It does not fit the pinned certificate turning up with an error it was not trusted with. There, re-pinning would quietly accept an expired or otherwise broken certificate, and the impostor wording would mislead the user. The pin store is gaining a `NewProblem` verdict and a `newErrors` helper that lists only the errors outside the pin's accepted set, so the dialog needs a matching entry point.

I'll add `warnOfNewProblem(hostPort, certificate, newErrors)`. It names each new error. For `CertificateExpired` it gives the expiry date, and for `CertificateNotYetValid` the effective date, both formatted in UTC. Any other error falls back to `errorString()`. The text then says it is the same certificate, quoting `CertificatePins::fingerprint`. It says Ignore applies only this once and asks the user to have the hub's certificate renewed. It also sets its own window title and makes no call to `offerTrust`. To keep that split clean, I'll take `offerTrust` out of `warnOfChange` as well. The calling code then has to offer trust itself after a real change, and that caller still needs a look so the different-certificate path keeps offering the pin.

A test should pin down both cases. For an expired certificate that was pinned for issuer errors only, the dialog must show the new-problem title, text saying "has expired", and no pin offer. For a different certificate, it must show the changed-certificate title, the "posing" text, and the pin offered.